Calling UnregisterClass for a class whose name has been taken over by another description with the same name currently kills the process with exit code 1. It should instead leave the current holder of the name registered and carry on.

The test covering a description that takes over a class name creates a scripted "Test::Widget" whose base is Widget::GetClassInfo(). It confirms that FindClass returns the scripted one. It then expects registry.UnregisterClass(Widget::GetClassInfo()) to exit the process with code 1. So the registry today treats unregistering a description that no longer owns its name as fatal. That is too harsh when teardown order is not under the caller's control, which is probably the case when script-side objects and their states go away at awkward times. In that situation the request is harmless: the outgoing description simply no longer holds the name.

The registry's UnregisterClass still needs a look so that it drops a name only when the given ClassInfo is the one the name currently maps to, and otherwise returns quietly. The test should check three things. After the stale unregister, FindClass("Test::Widget") still returns the scripted description. Once the scripted one leaves scope, the name resolves to nullptr. Re-registering Widget::GetClassInfo() afterwards works as before.